The command road treats a page as local whenever its origin has the local page host under http or https, whatever the port. But another port of that host name can be served by any local process, not by the shell itself. Only the exact local page origin, plain http on its default port, should count as local. Pages on every other origin should be refused like remote ones.

Today locality is decided from the scheme and host alone. So "https://pages.localhost" and "http://pages.localhost:8080" both pass as local, and the test LocalityIsSchemeAndHostWhateverThePort pins that in. The port tells us who is serving the page, so ignoring it lets any process listening on that host name get the local privileges. I want locality to mean the whole origin equals the local page origin. That means scheme http, the serialised host, and the default port. An explicit ":80" still parses to the same origin, so it stays local. Anything else is refused. I'd rather compare the full origin as the parser serialises it than tighten the scheme and host test with an extra port check. Then the test cannot drift from how attested origins are produced, and that serialisation probably needs a look to be sure it matches.

The test should pin down the edge cases too. Case folding of the host still matches. A trailing-dot host counts as a different origin. Ports 81, 443, 8080 and 0 are refused, and so are https on any port, including https on port 80. Also refused are subdomains, userinfo paired with a port, "127.0.0.1", and blob: addresses wrapping the local origin. Attested origins are never blob:, so no unwrapping is wanted. Unparseable origins stay non-local. I'll rename the test to LocalityIsExactlyTheLocalPageOrigin and add a comment explaining why the port matters.